The Rate Library window slows down as a companion reports more outputs. The output list for the explainer is rebuilt in full and deduplicated every time the window's values are derived, even when all that's needed is the chosen output, its record or its label. Reading a device name from a very long uid also splits the whole string. A companion may list any number of outputs, so this work should not grow with that count. The control should look and behave as it does today: attached device first, same names, same checked item.

Today `outputChoices` builds a list of uids, starting with the attached device's uid. It then walks `rates->outputs`, checking `uids.contains` for each one, which is quadratic. Next it calls `outputName` on every uid to make (uid, name) pairs. `chosenOutputUID` rebuilds that whole list just to take the first uid. `chosenOutput` does a linear scan of `rates->outputs` for a matching `deviceUID`. `outputName` splits the entire uid on ':' into a QStringList, even though it only needs the first and third pieces and only when there are at least four. Each of these costs grows with the number of outputs or the length of the uid, and they all run on every derivation.

I'll have `outputChoices` return a lightweight `OutputChoices` built from `inputs.library->outputs()` and the device. It answers `isEmpty()` and `uid(i)` without naming anything up front. `chosenOutputUID` then reads `uid(0)`, and `chosenOutput` asks the library's outputs for `record(uid)` instead of scanning. I still need to check that the library's output records agree with what `inputs.rates()` used to provide, and that `outputs()` can't be null while `library` is set. `outputControl` and `OutputControl` need to match: they should hold the choices and the checked index, and build `items()` only when the menu opens, with a `pick(i)` that behaves like choosing that item. The `Output` alias moves out of this header, probably into the new one. Callers and tests that passed a plain list of pairs need a way to keep doing so.

For `outputName`, a cheaper splitter fits better than caching names. I'll walk the uid with `indexOf(u':')`, skip empty pieces the way `SkipEmptyParts` did, and stop after four. Then I apply the same test as before: the first piece contains "USB", and the result is the third piece trimmed. Edge cases include leading, trailing or doubled colons, uids with fewer than four pieces (these return the uid unchanged), and the attached device's own name taking precedence. I'm also adding an `anyRateMenuItem()` helper so callers can get the "Any rate" item, value 0, without building the whole rate menu.

Tests should fix the menu order (device first, no duplicates), the checked item, and the label. A chosen uid the companion no longer lists should give the first name with nothing checked, and a single output should give a name rather than a menu. `items()[i].action()` must still store the right uid. For `outputName`, tests should cover empty pieces, more than four pieces, and non-USB uids, and check that the results match the old splitting.